Today `qmtool export` writes AVI files (and optionally a WAV), but nothing records what was exported, from what, or with which command. An investigator handing footage on has no way to show later that the files are unaltered, or that they match the source disk or archive they came from. By default, export should also write a manifest next to the output. The manifest records the command, hashes of the source and of every file written, and each picture's time and hash, so that `qmtool verify` can check it. Users can name the manifest with `--manifest` or turn it off with `--no-manifest`.

Right now RunExport checks the output names against the source, reserves the AVI and optional WAV names in `qm::OutputFiles`, and runs the save job. It then closes the WAV and commits all outputs together, or abandons them. The run produces no record of what it produced. To vouch for an export, the manifest has to be built while the job runs. That is the only time each picture and each disk read passes through. It also has to be treated as one more output that shares the same all-or-nothing commit.

The manifest path needs settling up front, alongside the other names. Unless `--no-manifest` is given, it is `--manifest FILE` or else a default derived from `*out` through `qm::DefaultManifestPath`. Combining `--no-manifest` with `--manifest` or `--hash-source` is contradictory, so that is a usage error. An empty `--manifest` value is also refused. The path then goes into `RefuseOntoSource` and into the `Reserve` loop with the other names. That way a manifest name that lands on the source is refused before anything is read, and an existing file is only replaced with `--force`, as for the AVI and WAV.

The data comes from the hooks the save job now exposes. `onPicture` feeds each picture with its channel. `fileFinished` fires when a segment file is complete, with the damaged count so far, and I record it as an "avi" output for camera `*camera - 1`. `sourceRead` passes each piece the disk reader reads. I attach `sourceRead` only when the builder wants it, meaning the source is a device or a large image and `--hash-source` is not asking for a whole-source hash. Otherwise the per-read cost is wasted. `ChooseSourceHash` can fail, for example when the source cannot be examined, and that is reported before the job starts. The source kind is labelled "disk" or "archive" from `request.sourceKind`.

Ordering matters at the end. The manifest vouches for files as they will be once committed, but before commit the bytes of a replaced file sit under a temporary name. I therefore hash through `outputs.WrittenPath`, which maps a final name to its temporary one. The WAV is added as a file only after it closes cleanly. The manifest is written only if the job and WAV succeeded, goes through `outputs` so it shares the commit, and is written last. A manifest failure blocks the commit, so outputs are abandoned instead of being left without their record. That failure gets its own error message after the WAV one.

Reporting follows the help text: the manifest is listed last on stdout, and in `--json` it appears as a `manifest` key, null when disabled. `ParsedArgs` needs `commandLine` for the manifest's tool record, and the usage text needs the new options and the verify command. Both need changing elsewhere.

Tests should cover several things. The default manifest name next to a plain export. `--manifest` naming the source is refused before anything is written. `--no-manifest` with `--hash-source` is a usage error. With `--force` over an existing export, the hashes recorded match the committed files, not the old ones. A multi-segment export lists every segment, with damaged counts. A failed manifest write leaves no outputs behind. Disk sources record their read pieces unless `--hash-source` is given.